When a value line in an aircraft data file is refused, the message says only how many numbers were expected and how many were read, for example "CD0 and ARe: 2 numbers expected, 0 read". A user who typed a word where a number belongs cannot tell from this which value is wrong, or whether a number is missing or mistyped. The refusal should say, in plain words, which value is not a number and how it is written, or else how many numbers the line holds against how many it needs. That lets the user fix the file without guessing.

In `PERF_DATA_BASE::Read`, a value line that yields fewer numbers than it needs leads to one of two messages. If `scan_number_fault()` has something to report, that text is used, and I leave that branch as it is. Otherwise the message is built from `expected` and `converted`: "%d number%s expected, %d read". The count stops at the first word that does not convert. So a word in the first place reads as "0 read", a word in the second place as "1 read", and a line with a number simply missing also reads as "1 read". The user cannot tell a typo from a gap.

The scanning itself knows only the count, and I do not want to disturb the read path that every good file goes through. So on refusal I go back to the file and look at the line as written. `f` is still open at that point and `line` is the file's own line number. A helper notes the position with `ftell` and seeks to the start. It counts lines ending at LF, CR LF or a lone CR, which is how the value lines are read. It then collects the blank- or tab-separated words before a `#` remark, clears any EOF state and seeks back. Restoring the position costs little, even though the caller returns right after.

With those words, I check the first `expected` of them with `strtod`. A word counts as a number only if the whole of it converts, which probably matches how the reader takes a value. The first word that fails is named with its place and its text, as in `value 2 of 2 is "five", not a number`. If all of them are numbers, the line is simply short, and the message says how many it holds against how many it needs, as in "the line holds 1 number, 2 are needed". Singular and plural follow both counts. The held count is capped at `expected`, so extra words never matter. If `ftell` or `fseek` fails, the word list is empty and the message falls back to "holds 0 numbers". That is less precise but still true to what could be read. The text goes through `snprintf` into `cReadError`, so a very long word is cut at the buffer's size rather than overrunning it.

The new code needs `<algorithm>`, `<cstdlib>`, `<cstdio>` and `<vector>`. Nothing else in the reader changes, and the prefix "Wrong data file … (line N): field:" stays as it is.

The refusal test for the data file has to change with it. The short-line case should now expect "the line holds 1 number, 2 are needed" at line 5. The case with `cd0 = "abc"` should expect `value 1 of 2 is "abc", not a number` at line 9. I also want a new case where the second value is a word (`are = "five"`), expecting `value 2 of 2 is "five", not a number`. That case pins down that the place is counted correctly and that the word is quoted as written.